When the track manager window closes and the list of loaded tracks cannot be written to disk, the user is never told. The tracks added in that session then disappear at the next start with no warning. The user should get a clear alert that names the folder that could not be written. Closing should still end as OK.

Today TrackManagerWindow::done calls m_store.save() and ignores what it returns, then finishes with QDialog::Accepted. This happens however the window closes: OK, Escape or the title bar. If the GPS folder is not writable, the failure at most reaches a log. Since m_store.save() already returns a bool, I can check it and raise an alert through UserInterface::instance().alert. The title says the list could not be saved. The message, built with formatMessage, names the folder from QFileInfo(m_store.gpxfilesPath()).absolutePath() and tells the user the tracks still work until quit. I keep the Accepted result rather than refusing to close. Blocking the window would leave the user stuck and could not fix the folder anyway. This needs the Format and UserInterface includes.

The test should remove a track, make the GPS folder read-only, then close with reject(). It should check three things: the result is still Accepted, exactly one alert appears with that title, and the message contains the folder path. The test then puts the permissions back.